When the application shuts down, the network thread stops first. A request that arrives after that, whether a blocking or a background GET or POST, is never answered, so a blocking call can hang the exit. Such a request should fail at once with a "Network error: " message and still signal that it finished. Separately, URLs in requests and in the configured web API base URL are parsed in strict mode. They should be parsed in tolerant mode instead.

Today `get` and `post` queue `_getRequest` or `_postRequest` with `QMetaObject::invokeMethod` on the client, which belongs to the network thread. When `wait` is set, the call probably blocks in `runBlocking` until the client reports it has finished. If that thread no longer runs, the queued call never executes and `finished` never comes. I'll add a check at the top of both entry points, before anything is queued. It treats the thread as stopped unless `thread()` is non-null and `isRunning()`. When stopped, it clears `response`, calls `fail` with "Network error: The network thread has stopped" and emits `finished` synchronously, so callers waiting on the signal see the request end. I put the check in `get` and `post` rather than only in `runBlocking`, because non-blocking requests would also never finish.

The same pass changes URL parsing in `prepareRequest` and in `WebApi::baseUrl` from `QUrl::StrictMode` to the default tolerant mode. The existing validity, host and http/https checks stay as they are. In the header I'll note that `networkThread` must be non-null and outlive the client, and that a time-out of 0 waits without limit. A test should stop a `NetworkThread`, issue a blocking `get`, and check three things: `finished` fired exactly once right away, `failed` is set, and the message starts with "Network error: ". Some existing tests call `wait` on a signal that comes from the network thread and may already have fired. Those should poll the count instead, and the chunked time-out test needs wider margins.